The program can only read its GPS receiver from a local serial port. Users also want a receiver on the network, written in the Port setting as tcp://HOST:PORT or gpsd://HOST. Connecting, disconnecting, hangups, status changes and error boxes should then work the same way for every kind of receiver.

Today TFormMain works with cpDrv, the TCommPortDriver, for everything. It builds the device path as kDevicePrefix plus the Port text, hooks OnReceiveData, OnHangup and OnBaudRateFound, and calls Connect and Disconnect on the driver directly. A network address has no place in that path. I'm adding a link object that owns the choice between the serial driver and a network source. The main window holds it as m_link, builds it over *cpDrv in buildWindow, and hands it the raw Port text through SetPortText. I'm not adding a second network driver next to cpDrv in the form, because then every call site would need its own branch. Rate hunting is still serial only, so OnHuntRate and OnHuntRoundEnded stay on cpDrv.

The header needs a forward declaration of ReceiverLink, the m_link member, and a Link() accessor so tests can reach it. Edge cases are the Port text with spaces around it and an address that cannot be parsed, such as tcp://phone. A network setting must leave the driver's serial PortName as it was. Tests should check that the Baud box is disabled and has a tooltip for network ports, that Link().IsNetwork() is true, and that the error texts are right for a refused TCP connection, an unknown gpsd host and a bad address.